Names outside ASCII break the listing today. A wide or adorned line pads by bytes instead of by the columns a terminal shows, so multi-byte names throw the columns out of line. The path splitter can also mistake the '\' trail byte of a double-byte character for a separator. The listing should work with the host's code page, whether single-byte, double-byte or UTF-8, so names in any script line up and split correctly.

Right now the host operations header lists the directory search, volume, full paths, free space, file times, drive and directory, the walk's moves, the stack and the output. Nothing in it says which code page the host's names are in. The host-neutral code therefore treats every byte as one character. LineBuilder pads by length_, so a UTF-8 name takes more bytes than columns and misaligns the columns that follow. The splitter scans each byte from the right, so a double-byte trail byte equal to '\\' is read as a separator. Asking the operating system for the code page belongs in the host layer, because that is the only place that includes an OS header. I will add a code_page() host operation that returns a CodePage, declared in fs/code_page.h and included here. Above it, active_code_page() can query it once per run and cache the result, so it is not queried for every character.

The code above the host layer has to change with it. LineBuilder should count the extra bytes a shown name writes beyond its columns and pad against column(), not size(). The splitter should mark inner bytes under a double-byte page and skip them, and read_path must never cut inside a character. Each host layer (posix and win32) still needs its own code_page(). Tests should cover names in several scripts, an emoji, invalid UTF-8 bytes and a C1 control, under both C.UTF-8 and the C locale. They should check alignment in the wide and adorned listings. Wine's ANSI page may return '?' for some of these names, so the tests need to allow for that.